The screen tests drive the UI with raw numbers. They pass screen class names as u"classUITest" strings, click at pixel positions like (450, 40) and (400, 350), and compare state against integers like 0 and 7. Each fixture also keeps its own copy of the same helpers for resting the mouse, starting a quiz and answering cards. When a button moves or a state number changes, every test has to be hunted down and edited. The tests should say what they mean: which screen, which button, which quiz kind, which state. They should share one set of helpers instead of each keeping its own.

In this file, FocusTest defines its own Rest(frames) that parks the mouse at 790, 590 and runs frames. The wheel test's "test summary" case opens the quiz by the string u"classUITest" and starts a quick test by clicking at 450,40 and then 400,40. It then loops thirty times, clicking 400,350 to turn the card and 350,40 for right, and finally asserts that state equals 7. The focus test hovers at 400,40 and expects the chooser's state to be 0. None of these numbers explain themselves. The other test fixtures carry near-identical copies of Rest, Begin and AnswerQuick.

I'm moving those helpers into the shared ScreenTest base: Rest, RestMouse, BeginQuiz, AnswerQuick, PointAtButton and the like. I'm also giving names to screens (screen::kQuiz, screen::kCardList), to bar positions (ui::kBarMiddle) and to states (classUITest::kSummary, classUIChooseIndex::kList). That gives each layout fact a single home. I'm dropping FocusTest's Rest in favour of the base one. That is fine as long as the base version keeps the default of one frame and still takes a count, since this file calls Rest(2).

One real fix: the old loop answered thirty times, but the comment now notes that a test takes only twenty cards per level. Clicking past the end was harmless only by luck. The loop should instead run over uiTest->testFlashCardList.Count(), using AnswerQuick(true) so each step asserts the card is up and turned. The expectations should stay the same, just named: the summary state after answering, and the list state when a click is cut off by switching away. Before relying on the named constants, I still need to confirm they equal the old values 7, 0 and 400,40.